Scanning a page for tag lines does far more work than it needs to. The page text is filtered down to the lines that hold the keyword, that result is rewritten into tag lines, and then the rewritten text is filtered again to get the kept lines. Each step builds a full intermediate string and walks it again, which is wasteful on large pages. The scan should produce exactly the same tag lines and kept lines as today, byte for byte, but in a single walk over the page text without the intermediate copies.

Today ScanTagLines makes three passes. KeepLinesWith walks pageText and returns each line that holds rules.keyword once rules.removedFromLines is cut from it, each followed by CR LF. SplitIntoTagLines rewrites that string into scan.tagLines. Then KeepLinesWith runs again over scan.tagLines with nothing removed to produce scan.keptLines. Each step allocates a whole string and scans it again, even though the later steps only reshape what the first one already found.

The line-finding logic in KeepLinesWith is worth keeping: it tracks the next keyword and next removed occurrence and skips lines that hold neither without splitting the text. So rather than rewriting that, I turn it into ForEachKeptLine, which hands each kept line, cleaned where needed, to a callback instead of appending it. The cleaned string only lives for the duration of one call, so whatever the callback does must copy it before returning. Appending to the output strings satisfies that.

The callback then has to reproduce, directly from one kept line, what SplitIntoTagLines followed by the second filter would give. As I understand the rewrite, each keyword, lower-cased, starts a tag line that runs to the next keyword or the end of the line, and any text before the line's first keyword stays as its own line. A keyword that opens a line folds into that line's existing break. The exception is the very first kept line, which has no break before it, so the rewrite leaves an empty line there. That means a first flag: for the first kept line I emit the prefix plus CR LF even when the prefix is empty, and for later lines only when the keyword does not start the line. The kept lines hold no CR, and none is empty because each holds the keyword, so the rewrite's behaviour stays uniform. I should still check SplitIntoTagLines directly to confirm all of this, since the new code must match it exactly. I lower the keyword once, with std::transform and LowerAscii, so I need to check that <algorithm> is included.

For keptLines, the second filter keeps only lines that hold the keyword. Every tag line begins with the lowered keyword, so it holds it. The prefix line is text before the first occurrence, so it cannot hold the keyword, and neither can the lone empty line. Each rest stops at the next occurrence found from the keyword's end, so no occurrence starts inside it. Appending every tag line to both strings, and the prefix to tagLines only, therefore matches the old result.

Once ScanTagLines stops calling them, KeepLinesWith and SplitIntoTagLines may have no callers left. I need to search the project before deciding whether to delete them or leave them in place.

A test should compare the new output against the old three-pass output on a range of inputs. It should cover the first line beginning with the keyword (to check the empty line), a keyword in the middle of a line, several keywords on one line, mixed-case keywords, lines that only hold the keyword after the removed text is cut out, LF and CR LF endings, a page with no matches, and an empty page.